When a large folder is deleted, its reconstructed path often shows "?" in place of the folder's name. The cause is that the folder's $FILE_NAME lived in an extension record, and ntfs-3g empties extension records when it deletes a file. The deleted folder's old name is frequently still present as leftover bytes in the slack of its base record or of those extensions. Recovered files beneath such folders should get real paths, so that name should be recovered. A file's name must never be taken as a folder's, and the reverse must not happen either.

Today FolderPath walks parent references, and for each folder it calls BestName on the record and any extensions gathered through the reader. When that finds no name, the path turns into "?". ExamineDirectory behaves the same way when it fills the DirectoryTree: it drops the folder. The slack scanner FindSlackFileNames already exists for files. It refuses any candidate carrying the directory bit 0x10000000, because for a file that bit marks a name from another life.

I want the scanner to handle both cases. SlackLimits gains a folder flag. ParseSlackFileName then accepts the directory bit, and it requires the bit to be set exactly when a folder's name is being looked for. That keeps the two searches apart. A new LeftoverName in record_names scans the base record and each extension after index 0 with folder limits. Index 0 is probably the base record itself, since the test passes {rec, folder.rec}. It keeps the best namespace by NameRank. Slack can hold names of unrelated earlier occupants, so I only accept a candidate whose creation time matches the record's $STANDARD_INFORMATION. When there is no SI, any candidate is accepted. The fallback runs only when BestName finds nothing and the record is not in use, because a live record's name is authoritative.

ExamineDirectory needs the MFT record count passed through from its caller, and FolderPath reads it from v.mftRecordCount. The fuzzer should exercise both folder settings. A test should pin down three things: a folder name is found only with folder limits, a file's slack yields nothing under folder limits, and LeftoverName returns the name only when the creation times match.